The rectangular chart can't show markers over its curves the way the user would expect. It also keeps its own copies of the shared chart colours and font, so it can drift out of step with the Smith chart. It should draw markers and use the common palette and font.

Today TChartFrame builds its own Tahoma 8-point font in the constructor. PaleColor hard-codes the green band colour (166, 240, 166) for the third plot colour. That is the same value the Smith chart uses for its fit band, but they are separate literals. The chart header also defines ChartBackColor, ChartFrameColor, ChartGridColor and PlotColors itself. That palette now moves to a shared Palette header. The Smith header will take its colours from it, with SmithFitColor set to FitBandColor, so PaleColor should return FitBandColor too. The constructor should call the shared ChartFont() and stop building its own font. Both then follow one source.

For markers, the header gains SetMarkerSource and an FMarkers member of type TChartMarkerSource. These mirror the Smith chart's hook. Paint should call DrawRectangularMarkers after the curves and before P.restore(), so markers sit on top and stay inside the same clip and transform. The source is empty by default, so I guard with `if (FMarkers)`. Without a source nothing changes. A test should check that an empty source draws no markers, that a set source draws them over the curves, and that the pale band for the third curve still comes out as the same colour.